Two UTF-8 decoders live side by side, and they disagree. The one behind cp1252FromUtf8 and text width accepts overlong forms, so the bytes C0 AF turn into a real "/" when a path or text goes to Windows-1252. wellFormedUtf8 only catches this by re-encoding each character and comparing. We want a single decoder and encoder that everything uses, so malformed input means the same thing everywhere. An overlong "/" must never become "/", and each malformed stretch should be replaced in the usual Unicode way: one U+FFFD per maximal bad subpart.

Right now this file has its own strict decoder. wellFormedSequenceAt checks the lead byte and the allowed range of the second byte: no overlong forms after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4. It checks the rest for continuation bits. nextCodePoint builds on it, returning U+FFFD and stepping one byte on any fault. isWellFormedUtf8 skips ASCII eight bytes at a time, and appendUtf8 writes into a ByteBuffer. nextUtf8CodePoint looks only at the bit patterns of the lead and continuation bytes, so C0 AF decodes to 0x2F and cp1252FromUtf8 turns "a\xC0\xAFb" into "a/b". That code also has its own appendUtf8 for std::string.

The root problem is the duplication. wellFormedUtf8 works around the lenient decoder by re-encoding each code point and comparing against the source bytes, but the other callers get no such check. FakePrinter::textWidth is one of them. I could add the same check in cp1252FromUtf8, but that adds a third place that knows the rules. I will move decoding, encoding and validation into one shared header, store/utf8.h, and have every caller include it. unicode.h will include it too, so code that reached nextCodePoint, appendUtf8 and isWellFormedUtf8 through that header still compiles without edits. This file then keeps only encoding detection, UTF-16 conversion and the case and closest tables. byteAt goes away, so the UTF-16 unitAt casts inline, and <cstring> is no longer needed here.

The shared decoder needs one clear fault rule. I'll use maximal subparts. A lead byte is taken together with the continuation bytes that still fit it, and that whole stretch becomes one U+FFFD. A byte that begins nothing is its own fault, and so is a lead whose next byte is outside the allowed range. Under this rule "\xE6\x97x" still gives one U+FFFD and then "x". An overlong "/" such as C0 AF gives two, because C0 never starts anything. F0 80 80 AF gives four. The surrogate ED A0 80 gives three. F4 90 80 80 F8 gives five. This differs from both old decoders: the strict one stepped a single byte, and the lenient one swallowed the continuations. Callers in this file that iterate with nextCodePoint may therefore see a different count of replacement characters on bad input. They only ever see U+FFFD for it, but I should look at each caller to be sure none depends on the count.

Encoding has two output types. This file writes into a ByteBuffer, and the cp1252 code writes into a std::string. The shared appendUtf8 must serve both, either as overloads or as a template over anything with push_back. With a strict decoder, wellFormedUtf8 shrinks to decode-then-append. The decoder only returns U+FFFD or real scalar values, so the round-trip comparison becomes unnecessary. cp1252FromUtf8 and FakePrinter::textWidth switch to nextCodePoint, and nextUtf8CodePoint is deleted from the cp1252 header.

I'm also tidying path handling in store/path_names. directoryPart and fileNamePart are dropped, and fileNameStart is derived from fileNameOf in platform/paths.h, so one place decides where a file name starts. Any remaining users of the removed functions need to move to the platform helpers.

Tests should pin down that cp1252FromUtf8("a\xC0\xAFb") gives "a??b", so an overlong "/" never survives. They should also update the wellFormedUtf8 cases to the maximal-subpart counts above. The well-formed cases must come back unchanged, including non-Latin text, an emoji and a literal U+FFFD. detectFileEncoding still depends on isWellFormedUtf8, so its existing tests should keep passing once that function lives in the shared header.